The modem service always tells the shutdown sequence that it is not running, even while its thread is still working. The factory test has to cast to QThread to learn the truth. Callers and tests should see the modem thread's real state, so shutdown can wait on it like it waits on the other services.

Today GSMService::isRunning returns false in every case. The shutdown sequence therefore never waits for the modem thread, and the destructor loops on QThread::wait until the thread ends. That is why the factory test first checks that isRunning is false straight away, and only then polls QThread::isRunning through a static_cast to see when the modem is really switched off. In the other service test, isRunning is false even right after start(). I am dropping the override so QThread::isRunning answers. The owner gets an explicit stop(boundMs) that requests exit and waits with a deadline. It keeps the objects on the heap if the thread does not end, rather than the destructor waiting forever.

This changes two tests. In the factory test, after requestExit the modem check becomes a single QTRY_VERIFY on gsmService->isRunning(), with no cast. In the GSM test, isRunning must be true right after start(). The remaining checks on pigeonBo and the protocol process stay as they are.